The classic 3D scrollbar for WebKit-style engines is built twice: once for the preview page and once for the standard CSS that users save. The two copies have their own arrow drawing and their own list of edge colours, so a fix to one can easily miss the other. Then the preview would show a different scrollbar from the one the saved file gives. I want a single description of those scrollbar rules that both outputs use. The preview should keep showing the same bevelled thumb, buttons, arrows, track and corner in the user's scrollbar colours.

Right now `ScrollbarEmulationCss` builds the whole `::-webkit-scrollbar` block by hand. It reads seven colours through `ScrollColor`, which normalises a field's colour and falls back to the field's start text. It joins them into one long string: track and track-piece backgrounds, a face colour with a two-tone border plus inset box-shadows for the bevel, single buttons, hidden duplicate buttons, four arrow heads drawn by the local `Arrow` helper as two hard-edged linear gradients, a flat pressed state and the corner. The standard-CSS code has its own `WebkitScrollbarRules` with its own `ArrowImage` and `ArrowRule` doing the same job. Nothing ties the two together.

I am moving the rule content into one shared `WebkitScrollbar` unit. It gives a `Colors` set, a `ColorsOf` function that fills it through a callback, and `Rules(colors, target)`, which returns selectors with lists of `Declaration`s. The two callers differ in exactly two ways, and the design has to keep both differences in their hands. The first is where colours come from. The preview must hand the browser valid colours, so it goes on passing them through `ScrollColor`. The standard file writes the fields "as the fields give them". A callback from `Field` to text covers both cases, so the preview passes a lambda over `ScrollColor(s, field)`. The second difference is layout. The standard file writes one declaration per line with CRLF through its own `Rule` helper, and the preview wants a compact single line per rule. So the shared unit returns data rather than text, and each caller formats it. A `Target` value exists because the two outputs may not want quite the same rules; the preview asks for `Target::Viewer`.

The colour roles have to survive the move. The existing mapping is easy to get backwards: `ScrollHighlight` is the outer top-left edge and `Scroll3dLight` the inner one, then `ScrollShadow` inner and `ScrollDarkShadow` outer bottom-right. The shared colour set has to keep that assignment, or the bevel inverts in the preview.

The standard code's `Declaration` already means "empty value: left out", and that struct now lives in the shared unit. The preview formatter therefore skips declarations whose value is empty. It uses a `first` flag so that no leading or doubled semicolons appear. After every `Rules` entry it writes `selector{...}` and a newline. A rule whose declarations are all empty still prints as an empty block, which is harmless CSS. With normalised colours the preview should rarely hit empty values, but fixed values such as sizes and `display:none` pass straight through. I build the pieces with `JoinTexts`, as the rest of the file does, and the local `Arrow` helper goes away.

Elsewhere, `WebkitScrollbarRules` has to call the same `Rules` and format through its `Rule` helper, and its private `AllOf`, `ArrowImage` and `ArrowRule` leave along with the local `Declaration`. The new header needs including in both places, and the build needs the new source added.

Tests should check that the preview CSS still holds the scrollbar, track, thumb, button, corner and active selectors, the four gradient arrow heads, and the bevel colours in their right roles for given settings. No declaration should have an empty value, and no rule body should start with or hold an empty `;`. A further check should compare the selector set of the preview against the scrollbar part of the standard file, so that the two cannot drift apart again. I still need to look at which rules each target gets before writing that last check exactly.